The register cannot reliably tell which of a record's changes came last. Issues, transfers and returns posted within the same second, or booked on workstations with different clocks, are ordered only by posting date and time and a guessed kind order. Every change to the register should carry a strictly increasing booking order: posted documents, change lines created directly and card value changes. Cancelling a posting should clear its place in that order. Separately, when a record's department shares reach the full 100, their amounts should come from the record's current value, not from a value another workstation may since have changed.

Today the only ordering a change carries is its posting stamp, RZRQ00 plus RZSJ00. The register invariant that finds a record's last move sorts on that stamp. For moves in the same second it falls back to a fixed rank: issue, then transfer, then return. That works only if every workstation's clock agrees and no two moves of one record share a second out of that order. I want a sequence-drawn booking number, JZXH00, on every change, taken from SQ_SB_JZXH00 through ProcedureKit::bookingNumber. That number reflects the order in which the database hands the numbers out, which the stamp cannot. I am not refining the stamp, say by adding milliseconds, because that still trusts client clocks and does nothing for rows written in the same instant.

In this file two places write changes. First, spRecordRegister creating a record directly: when JDBZ00 trims to "2", the row is a change line dated by its booking date. It already goes through closedPeriodRefusal, so I give it a booking number in the same branch. The single-statement if has to become a braced block to hold both steps. Records created with any other JDBZ00 get no number here, because they are not change lines. Second, spCardChange inserts an adjustment row into SB_ZCZJTZ. That row also needs JZXH00 in its column list, drawn when the row is written. Elsewhere, postDocument and the input posting set JZXH00 along with the review stamp, and reopenDocument clears it to NULL. A cancelled and re-posted document therefore takes a fresh, later number rather than keeping a stale one.

The invariant has to keep working on rows written straight into the tables without a booking number. So it compares booking numbers only when both moves have one, and otherwise keeps the old stamp, rank and order comparison. Mixing the two keys across rows could in principle give a non-transitive order. I accept that for legacy data, since rows written through the procedures will all carry numbers.

The second problem is in spDepartmentRegister. The window computes each department's amounts from the value it displayed. If another workstation changed the record's value in between, the stored shares no longer add up to the record. The row is already locked with lockRow before reading. So I also read YZ0000 in that same select and, once the shares written total 1000000 (which is how that sum represents the full 100), call splitDepartmentAmounts with the value converted by Money::toCents. A partial list is left as the window sent it, because there is no whole to share out yet. When the record row does not exist yet (stored empty), nothing is split. Whether the later record creation shares the amounts out itself still needs a look. The header comment should state the new guarantee.

I also need to check that JZXH00 exists as a column on SB_RCK000, on SB_ZCZJTZ and on the record table the change line goes into. The schema must create the sequence, and probably the version check or an upgrade step needs to account for it.

Tests should pin down a few things. Two moves of one record posted in the same second but out of the kind rank are resolved by booking number. A row without a number still falls back to the stamp. Reopening a document clears JZXH00 and re-posting assigns a larger one. A directly created change line and a card change each receive a number. A complete department list has its amounts recomputed from the record's current YZ0000 even when the window sent amounts based on an older value, while an incomplete list is left as sent.